The generic network connection class exposes the review screen's server interface directly, and it also holds the factory that tests use to wrap that interface. So a low-level connection type depends on one application's remote interface and cannot be reused for other servers. The review server interface, and the way it is obtained and intercepted, should belong to the review side. Any connection should still work with it. Call behaviour must not change: the same server calls, the same error when not connected, and the same ability for tests to spy on or count calls.

Today every caller reaches the server through `net.AppServer()`, which returns an `IrdmIncPed`, and tests install wrappers through the static `TNetConnection::SetAppServerFactory`. The factory takes the real `unique_ptr<IrdmIncPed>` plus the `const TNetConnection&` and returns a wrapper. `TServerSpy` and `TCountingServer` work this way. The coupling is the problem. The connection should only carry transport and session, and the review interface should be layered on top of it.

I'll keep the factory signature unchanged and move it next to the review interface as a free `SetRdmIncPedFactory`. I'll add a small handle, `TRdmIncPedHandle`, that is built over a connection and called like `server()` to get the interface. That way the spy lambdas don't change, and callers swap `net.AppServer()` for the handle with little churn. The screen exposes its own `AppServer()` for the tests that used to reach through `netIncPed`.

In the connection tests the handle is created right after the connection and before `Connect()`. The failed-connect test even creates it and then expects a call to throw `ENetError::NotConnected`. So the handle must resolve the interface, and check the connection state, at call time rather than at construction. In the load harness the `server_` member comes after `net_`, so it is built after the connection and destroyed before it. Resetting the factory must accept both `nullptr` and `{}`. Tests should check that `SpyOnServer` still records `GetPedido` calls, that the counting wrapper still counts, and that a forged session and a missing connection still surface the same `ENetError` kinds.